The value type that describes a message dialog, meaning its icon, title, text, buttons, Esc answer, close button and button placement, is named as if it were only a static specification of a message box. Callers use it as the request they hand to the dialog service, which shows it modally and returns the learner's answer. The name should say that. Rename the type everywhere: in the dialog interface, the canvas and scripted implementations, the car-trip panel steps, and the tests. Behaviour must stay exactly the same, and only the name should change.

Today the car-trip panel's StepDialog builds a TMessageDialogSpec through the Standard factory for each step. Step 1 uses an Information icon with Ok, step 2 Error with Ok, step 3 Question with YesNo, step 4 Warning with YesNoCancel, and the default step Information again. IMessageDialogs::Show takes that spec and returns a TDialogResult. The type is really the argument of a Show call, a request for the learner to answer. The scripted double even records them in Shown(), so "spec" reads oddly. I want the name TDialogRequest. It pairs naturally with TDialogResult, and I would keep the other TDialog* names as they are.

This is a pure rename. I could add a type alias to ease the transition, but the type is used only inside this project. An alias would just leave two names for one thing, so I would rather change every use at once. That covers the struct and its Standard declaration in the header, the Standard definition, where the local variable spec becomes request, and the Show overrides in TCanvasMessageDialogs and TScriptedMessageDialogs. It also covers the scripted double's shown_ vector, the Shown() accessor and the OnShow callback signature. In this file the only thing to change is the return type of StepDialog and the five Standard calls. The Hungarian texts, icons and buttons must stay byte-for-byte identical.

No new tests are needed. The existing ones already pin the behaviour down: the scripted dialogs still answer Esc-or-last-button when unscripted, the panels-texts test still checks the text endings and the icon sequence, and the walkthrough still plays the memory game twice. The message-dialog geometry tests also still check placement. I just need to update their type names, then compile to confirm nothing refers to the old name any more. A project-wide search for TMessageDialogSpec is worth doing as well, because other pages probably construct dialogs too.